Today the station posters always come out on A4 landscape sheets, which is too small to hang on a station wall. Users of the manifesti command need to choose a larger sheet, A3 or A2, with A4 kept as the default so that existing calls behave as before.

Right now writePostersPdf opens a QPdfWriter at 300 dpi and passes it to paintPosters. That function hard-codes QPageSize::A4, then sets landscape orientation and zero margins. The paper size needs to come from the caller instead. I thread a PosterPaper value through both functions. paintPosters maps A2 and A3 to the matching QPageSize and falls back to A4 for anything else. The header gives writePostersPdf a default of PosterPaper::A4, so other callers keep compiling and keep today's output. Including the painter header in the paper-files header exposes the enum.

On the command side, manifestiCommand validates the --formato text against A4, A3 and A2 before it loads the scenario. Anything else gets an error. A test should check that each format gives a PDF page of the right size, still landscape, and that an unknown format is rejected.